The command-line tool prints catalogued names and fields to standard output exactly as they are. That means a name with control characters can garble the terminal. Write failures, such as a full disk or a broken pipe, also go unnoticed, and the command still exits successfully. The tool should show control characters as "?" on a terminal but keep the exact bytes for files and pipes. It should also report real write errors and exit with failure, while staying quiet when a reader like head closes the pipe.

Today TabSeparatedList::Print writes each row with fwrite and ignores the result. The properties output goes through printf with the raw text. Because of this, escape sequences or newlines inside catalogued names reach the terminal unchanged, and a failed write leaves the exit status at done. I want this header to declare a small shared layer: StdoutIsTerminal, ForStdout for single strings, NoteOutputError to remember the first errno, and FinishOutput to flush stdout once at the end of a command. The replacement has to depend on whether stdout is a tty. Piped output must keep its bytes, so Print gets a forTerminal flag that defaults to false, and the caller decides. Bytes below 0x20 and 0x7f become "?".

EPIPE should give failure status but print no message. Any other error is printed with strerror, and if ferror is set without a recorded errno the message falls back to EIO. Report output needs the same treatment through ReportWriter, and the main entry probably has to route each command's status through FinishOutput. Tests should pin down three things: raw bytes through a pipe, "?" substitution on a tty, and exit status 1 on a write error with nothing printed for EPIPE.